The local constants in the bench nginx helper and the test-support tinyproxy helper still use the old k-prefixed style (kNginxStartLimit, kNginxPoll, kStartLimit, kStopLimit). This clashes with the project's plain camelCase naming for constants. They should be renamed to match so the helpers read consistently, with no change in behaviour.

In the nginx helper, Nginx::Start spawns nginx through SpawnQuiet. It then polls testsupport::Accepts(port) every kNginxPoll (20 ms) until a 15-second deadline built from kNginxStartLimit. If the child exits early, or the deadline passes, it gives up. The tinyproxy helper follows the same pattern. Its constructor waits for a listener with kStartLimit (10 s), and its destructor waits after SIGTERM for kStopLimit (5 s) before sending SIGKILL. The only problem is the "k" prefix. It is the odd one out against the camelCase names used elsewhere, so I am dropping it: nginxStartLimit, nginxPoll, startLimit, stopLimit.

This is a pure rename. The values, the comments and the control flow stay exactly the same. All of these constants sit in anonymous namespaces, so nothing outside their own files can refer to them. I only need to update their uses inside each file, and the compiler will catch any use I miss. I should still check whether other helpers elsewhere in the project carry k-prefixed constants that belong in the same sweep. No new test is needed; the existing benches and tests that start nginx and tinyproxy should build and behave as before.